pH calculation documents are missing several things users need. There is no way to see how each acid's forms are distributed against pH, no way to save the computed species to a spreadsheet, and no menu command or shortcut to add a reagent to the solution. Print, Print Preview and Export PDF also misbehave: they always switch to the calculation-details report, even when another report-style window is the one in front. Add a View "Species distribution" window, a File "Export results as CSV" command and an Edit "Add reagent" command (Ctrl+Q). Print and export should act on the report window the user is looking at.

Today the print, print preview and PDF commands are wired through a helper called onReport. It takes a pointer to a no-argument ReportWindow member. It always calls workspace_->showReport on the active document, then runs the member on whatever activeReportWindow returns. That was fine while each document had only one report-style window. I am about to add a second one, the species distribution window, which is also a ReportWindow. With the current helper, pressing Print while that window is in front would raise the calculation-details report and print that instead. The helper also has no way to pass the frame's printer_, which Print Setup edits through QPageSetupDialog. I want print and preview to get that printer.

So I am changing onReport to take a std::function<void(ReportWindow&)>. Its first step is to use the active report window if there is one. Only when the front window is not a report does it fall back to the active document, call showReport, and look up the report again. If there is no document, it returns. If there is still no report after that, it does nothing. Print and preview pass printer_, and export PDF just calls exportPdf. A std::function with lambdas is simpler than keeping member pointers and adding overloads for each argument shape.

The new commands reach into the workspace. Species distribution uses the existing onActive pattern with DocumentWorkspace::showSpeciesDistribution. That function returns early for documents that are not pH calculations, and it activates an existing window of that role instead of making another. CSV export casts the active document to PhCalculatorDocumentModel and hands it to exportResultsAsCsv, with this as the parent. Add reagent first calls showDefinition so that the form is in front, then uses the workspace's activeView template to find a CpHCalculatorView and calls addReagent on it. If the definition view cannot be made, showDefinition falls back to the report. In that case activeView returns null and nothing happens, which is the behaviour I want.

Menus and enabling have to follow. "Export results as CSV" goes into File, and "Add reagent" goes into Edit after a separator. Both appear only when the menu bar kind is pHCalculatorDocument. Species distribution joins solutionDefinition and calculationDetails in View for non-buffer documents. In updateCommands, I enable the calculation-only actions together in one loop. exportCsv needs more than that: it is enabled only when the document is a calculation and core().resultsValid(), so nobody exports a table that was never computed. The cast in that condition is only dereferenced when calculation is true. I should check that calculation really implies the active document is a PhCalculatorDocumentModel, the same way the buffer cast next to it relies on buffer.

The report window header now lives under gui/widgets, so the include changes. The pH calculator view and CSV export headers are new includes. The actions themselves are declared in CommandActions and built with their captions elsewhere. The PDF caption moves its accelerator to F so that E is free for the CSV command.

Tests should pin down several behaviours. With the species distribution window active, Print and Export PDF must act on that window and not raise the details report. With the definition form active, they must bring the report forward and act on it. Export CSV must stay disabled until the results are valid. Add reagent must bring the form forward and add a row even when a report window is in front. The File and Edit entries must appear only for pH calculation documents.